Several declarations and definitions in the INI store header and its neighbouring files run past the project's column limit. That makes them hard to read side by side and trips the formatting check. They should be wrapped to fit the limit without changing any behaviour or message text.

In the IniStore header, the declarations of `value` and `write` are single lines that run past the column limit. The same holds in related files: the ProgramFolder declarations and definitions, `IniDocument::findKey` and `IniDocument::value`, the end-offset expression in `removeSection`, `ShowTempPage`, and two long user-facing string constants. Nothing is wrong functionally. The lines are simply too wide, probably because they were written before the formatter was applied consistently. I will wrap each one the way the formatter would, with parameters aligned under the opening parenthesis, rather than renaming or restructuring anything. That keeps the work purely cosmetic and easy to review.

The one place needing care is the split string literals, such as `kTempPageError` and `kEntryReadError`. Adjacent literals concatenate, so each piece must keep its trailing space, for example "Please make ", or the shown text changes. No new test is needed. The existing tests should pass unchanged, and a rerun of the formatting check should come back clean.